The command-line tool can check and calculate a model, but it cannot say where the network is close to its limits or whether it contains loops that never settle. To get that, users have to open the model in the GUI. I want two new subcommands. `engpaesse DATEI` should list every path and branch whose flow reaches a percentage of its capacity, adjustable with `--schwelle` (default 90) and optionally written to a file with `--csv`. `schlaufen DATEI` should show each loop, its gain per pass and whether it dies out. Both need clear return codes so scripts can rely on them.

Today the command line offers calculating a model, which `Berechnen` turns into return code 0 or 1, and drawing it with options such as `--summe`, `--artikel` and `--zoom`. Nothing reports load relative to capacity, and nothing reports the cycle structure of the network. The tests for the existing subcommands already have what I need: `Aufruf` captures return code, stdout and stderr, `Pfad` and `Lesen` handle temporary files, `KetteBau` builds small chains, and `TESSOMIR_BEISPIELE` points at the example models.

I will build both subcommands on the analysis modules for bottlenecks and loops, which the GUI probably already uses. Redoing the arithmetic inside the CLI would let the two front ends drift apart. The CLI itself only parses arguments, formats output and maps results to return codes. `engpaesse` returns 0 when it succeeds, even if the list is empty. A failed calculation returns 1, with the reason in the error stream. A usage error or a missing file returns 2. `schlaufen` returns 1 only when some loop does not die out, which makes it usable as a check in scripts.

Parsing the threshold has several edge cases. Users type commas, so "57,5" must become 57.5, and the output must print it back with a dot. The checks around `from_chars` should reject trailing characters, non-finite values and negatives. A `--schwelle` or `--csv` at the end of the line with no value is a usage error. For the table I compute column widths and pad text to the left and numbers to the right. The helper's comment says this assumes one byte per character in Windows-1252. The header contains "Kapazität", so a test has to show that the umlaut does not shift the columns.

In the tests for `engpaesse` I use Recyclinganlage. At the default threshold the output is exactly the "Keine Engpässe ab 90 % …" line, with return code 0 and an empty error stream. At 57,5 the output has the header line "… ab 57.5 %" followed by two aligned rows, Schredderaustrag and Aufgabeband at 39.6 of 60.0, 66.0 %, in the order the tool produces them. With `--csv` stdout stays empty. The file then holds a header with FONr, lines ending in CRLF, and compact numbers such as 60 and 66 instead of 60.0. For the failure case I build a chain whose matrix column does not add up to 100. That must give return code 1, empty stdout and "Kolonnensumme ist nicht gleich 100" in the error stream. A missing file, a threshold of -1 and a threshold with no value must each return 2.

For `schlaufen`, Wassernetz has exactly one loop with four nodes. I pin the whole line: the path printed with arrows that closes back on its first node, gain 0.66874 per pass, and the note that it dies out after about 72 passes at a tolerance of 1e-10. The wording "Alle Artikel (ein Wandler mischt sie)" covers the case where a converter mixes articles. Recyclinganlage must report that the network has no loops and return 0.

For the case that never dies out, I add a path from V2 back to V1 to a chain. I then route what V1 receives over that path fully onward and V2 fully back, so the gain is exactly 1. I only check a substring of that output, "Verstärkung 1 je Durchgang, klingt nie ab", and return code 1, because the rest of the wording matters less. A missing file and a call with no argument must both return 2. The help text also needs entries for both subcommands, including the default threshold and the meaning of each return code.